Today, reading a JSON body from an untrusted caller into a Variant has no cap on how much memory the result may take. A body of modest size can make the server hold many times its size in memory. That happens with long flat lists of tiny values, with empty or deeply nested lists, or with a packet of one-letter rows. We need a way to read such text under a memory limit. Past the limit, the read should stop early and fail with a clear Portuguese message asking the caller to split the data into smaller parts. A normal import must still be read.

Right now `Variant::fromJson` takes only the text. The JSON reader builds the value from nlohmann's SAX events, and nothing counts what it allocates. Every value costs about 40 bytes however short its JSON is. Lists, rows and shared boxes add their own blocks and allocator overhead. So a small body of `7`s or `[]`s grows to many times its size before anything complains, and depth limits alone do not help with flat lists.

I'm adding an overload `fromJson(text, memoryBudget)`. The reader gets a budget and charges what the value being built would hold: text blocks, list and row capacity, shared control blocks, plus the allocator overhead. It raises `corvana::MemoryLimitError` before taking the block that would pass the budget. I'm counting as it goes, not checking afterward, because an after-check would already have paid the memory. A cap on text size alone would not work either, since the ratio of memory to text depends on the shape of the body. A growing list has to count both its old and new block, because both are held while it moves. Short strings are copied into blocks of their own size, so the count matches what is really held.

For the unit test, a 2000-line import shaped like the screen's should read fine at eight times its JSON size and compare equal to the original. Five bodies must all be refused, each with the exact message "Os dados exigem memória demais para serem lidos; divida-os em partes menores.":
- the same import with four times the lines;
- about as much JSON of single-digit numbers;
- the same amount of empty lists;
- the same amount of 60-deep nested lists;
- a packet whose rows are single one-letter strings.

I'll build the filler bodies with a small `repeated` helper that fills up to a byte count. Any of them read successfully should count as a failure.

The packet path (`readPacket`) also takes the budget, so packets inside the array are counted too. The server's router probably needs to pass a budget, and that still needs a look. A separate benchmark should measure the real peak memory against what the reader's estimate counts, to keep the two honest.